Under the plain "C" locale, whose short date format is "d MMM yyyy", the program takes a blank as its date separator, so dates show as "15 03 2019" and numeric date entry has no proper sign. A blank should never count as a separator, and "/" should be used when the format has no other sign.

Right now LoadSystemFormatSettings walks the short date format and picks the first character that is not a letter as DateSeparator. For "d MMM yyyy" that character is a space. If the format had no non-letter at all, the loop would set nothing and DateSeparator would keep whatever value it already had. The fix is to skip whitespace as well as letters, and to return '/' when nothing qualifies. The fallback in singleByte stays for characters that do not fit in one byte.

I am moving this logic out of the loader into a free function, DateSeparatorOf, declared in the header. That way it can be tested with plain strings and does not depend on the machine's locale. The tests should pin down '/', '.' and '-' taken from ordinary formats, the "C" locale format giving '/' rather than a blank, and an empty format giving '/'. The header needs a forward declaration of QString.